The format of the golden case files is parsed in two places. The golden test has a proper parser, while the fast-path test cuts the input section out of each file with its own string search. These can drift apart. I want one shared way for any test to read a case file and list the case files.

Today `golden_test.cpp` keeps a private `GoldenCase` struct, a `parse_case` function and a `golden_files` listing. `parse_case` splits the file on lines starting with "=== ". Header lines before the first section give the `job:` and `stop:` values. `golden_files` lists the ".case" files in BIVOX_GOLDEN_DIR, sorted. The fast-path test instead walks the directory unsorted and uses `golden_input`, which finds "=== input\n" and stops at the next "\n=== ". That is a second reading of the same layout, and it could disagree with the real parser, for example at the last line or with section order.

I'll move the struct, the parser and the sorted listing into the test support library and declare them in this header, which therefore needs `<map>` and `<optional>`. The golden test and the fast-path test then both call `parse_golden_case` and `golden_case_files`, and `golden_input` goes away. A side effect is that the fast-path test now visits the cases in sorted order.

The golden test's job-name lookup has to be checked. Probably it should reject unknown names rather than quietly running the stereo job. The test suites should still find every case, and the golden expectations should be unchanged.